The tests that press Ctrl-C on the command-line tool are flaky. Each one starts the tool, sleeps a fixed 500 ms or 1500 ms, and then sends SIGINT. On a slow or busy machine the signal can land before the tool is really working. On a fast one it can land after the job has already finished. The video tests also wait on the child with no time limit. I want these tests to interrupt the tool reliably, mid-job, and to fail with a clear reason instead of hanging.

Three tests each spawn and interrupt the tool in their own way. The image test uses posix_spawn, sleeps 500 ms, sends SIGINT, and polls waitpid with WNOHANG; after 30 seconds it sends SIGKILL and fails. The video and batch tests fork, redirect stdout and stderr in the child, execl the tool, sleep 1500 ms, send SIGINT, and then block in waitpid with no timeout. All three then assert WIFEXITED and exit status 130. The weak point is the fixed sleep. Nothing ties the moment of the signal to the tool's actual progress. An early signal can kill the process before its handler is set up, so WIFEXITED fails. A late one can arrive after the output is complete, so the partial-result assertions break. The blocking waitpid can also stall the whole suite.

I'll pull this into one shared InterruptCli helper. It takes the argument list, an optional file for stderr (/dev/null, or err.txt for the batch test that later checks the message), and an optional marker such as "frame". It probably waits until the tool reports that marker before sending SIGINT, which ties the interrupt to real work instead of wall-clock time. The image test runs with --quiet and passes no marker, so I need to check what the helper falls back to there. The helper returns a TInterrupted with Stopped, Status, and a Why string. That covers two failure modes, a child that never stops and one that is killed by a signal rather than exiting, and the tests report either with `ASSERT_TRUE(r.Stopped) << r.Why`. The existing checks stay as they are: status 130, a 600×600 partial image, fewer than 200 frames, and no second batch output.